Tests that check the float samples carried in a frame payload have no tidy way to read an f32 out of the payload bytes. Since the code that writes those samples is being reworked, the test helpers should let a test read a float at a given payload offset.

The test helpers give a message's frame type and its payload (`framePayload`, which drops the first five bytes of the second part). The only way to check a float inside that payload is to hand-assemble bytes or cast pointers. `putF32s` is moving from resize-plus-memcpy to a direct `insert` of the sample bytes, so I want assertions that compare the stored floats with the originals instead of trusting the change. I'll add a small inline reader that memcpys four bytes from `bytes.data() + offset` into a float. That avoids the alignment and aliasing problems a `reinterpret_cast` would have, and it needs `<cstring>`.

It reads in host byte order. That matches the wire's little-endian layout only on little-endian hosts, which is probably all we target. There is no bounds check, so each test has to keep `offset + 4` within the payload. Offsets are counted from the payload start, not the frame start. A test should build a frame with `putF32s` and read every sample back at offset `4 * i`, exactly.